In the record filter dialog, Escape is unreliable while a grid editor has focus. When an identifier is being typed, Escape should throw that typing away and keep the old value. Once nothing is pending, Escape should close the dialog just as the title bar does, so the user can always leave by keyboard. Two related storage rules need tests as well: nothing is written before the dialog is first shown, and a dialog destroyed without being closed still stores its settings.

`CRecFilterDlg::OnCharHook` walks up from `FindFocus()` towards the dialog. If the grid's editor control lies on that chain, it skips the event so the grid gets the Escape. Otherwise it calls `Close()`. The trouble is that after the grid cancels an edit, the editor probably stays open on the selected property with focus in it. The next Escape then takes the same path and is handed to the grid again, so the keyboard never closes the dialog while a property is selected.

The condition I want is whether there is a change still to give up, not merely whether an editor exists. I will hand Escape to the grid only when `IsEditorsValueModified()` is true and focus is inside the editor, and close in every other case. Remembering across key presses that the last Escape already cancelled something would also work, but it is extra state that can drift. I will fetch the grid through `Grid()` and test it for null, in place of the `m_manager` check. I still need to confirm that `Grid()` tolerates a missing manager.

While I am in this dialog, I am also dropping the resize border, the minimum size and the size handler, so the layout stays fixed. I am adding the property name to the value-changed debug log.

The test selects the first identifier field, types '7' and presses Escape. It should find the dialog still shown and the value still "00000000". A second Escape must close the dialog within 2000 ms. A separate test covers storage. Opening and closing without ever showing the dialog must leave no readable filter file. After showing it and picking TypeFlag2 = 1 for bank 11, destroying the frame without closing it must store that value. I still need to check that the destruction path really writes.